The "Import & Export" button in the Profiles page header opens a menu, but the style draws its drop-down arrow as a small mark tucked into the bottom corner, below the text's baseline. It looks detached and out of line next to the other header buttons. The arrow should sit right after the label, vertically centred on the text's line and close to it, so the button plainly reads as "opens a menu". Any other page header that offers a menu should be able to look the same without repeating per-view setup.

Today ProfilesView builds the Import & Export control with headerButton, sets its text, switches it to InstantPopup and creates a QMenu parented to the button. Because the button has a menu, QToolButton sets the HasMenu feature. The style then draws its own small arrow in the bottom corner and lays the label out without room for it. Popup mode and setText cannot move that arrow, so I need a QToolButton subclass that paints the arrow itself.

In a private subclass's paintEvent I take the style option and clear HasMenu so the style adds no corner arrow. I draw the panel as CC_ToolButton with the text and icon cleared, so hover and press feedback still comes from the style. Then I draw the label with CE_ToolButtonLabel in a rect shortened by the arrow's room, and the arrow with PE_IndicatorArrowDown. The arrow's size comes from the font height, so it scales with the text. It is vertically centred on the button and placed at width minus room minus spacing, which puts it in the label's own trailing margin near the text instead of out at the far edge. sizeHint grows by that room, and minimumSizeHint returns the same value so a layout never squeezes the arrow away. Both rects go through QStyle::visualRect, so in right-to-left layouts the arrow lands on the trailing side.

I add a static Page::headerMenuButton next to headerButton with the same icon, literal text, accessible name, auto-raise and tab focus. It sets InstantPopup and takes the menu. Callers build the menu before the button exists, so I reparent the menu to the button with setParent, keeping its windowFlags so it stays a popup window rather than becoming a child widget. ProfilesView then creates the menu on itself, adds its actions and hands it over. The object names importExport, importProfiles and exportMine stay the same, so lookups by name should still work. The header needs a forward declaration of QMenu.

A test should check that the importExport button still carries the menu with its actions and opens it instantly. It should also check that its size hint is wider than a plain header button with the same text and icon, and that the menu's parent is the button. Checking the painting itself is best done by eye, in both layout directions.